Finding a top-level contact node by number gets slower as the top level grows. A burst of conference messages adds one top-level node per message, so every later lookup scans more entries. The lookup should cost the same however many top-level nodes exist. It must still return the same node as before when several nodes share a number, and it must stay correct when nodes move, are removed, or change payload or number.

Today the tree keeps m_glowne, a compact array of entries parallel to the top-level nodes, each holding a number and a contact pointer. ZnajdzUzytkownika reads that whole array to answer a lookup. That beats touching every node and payload, but it is still linear. Conference bursts make the top level long, so each incoming message pays for all earlier ones. I am adding an index m_kontaktyPoNumerze from number to the top-level contact nodes carrying it. I keep m_glowne because it is still needed: it records what a node was filed under. Once a payload or number changes, that old key is the only way to take the node back out of the index. Duplicates are rare, so a small vector per number is enough. The lookup still has to pick the lowest-index node among them, as the scan effectively did.

Every path that changes the top level must keep the index in step. Przenies unregisters a node when it leaves the root and registers it when it arrives, and Usun unregisters it. UsunDzieci on the root and Wyczysc clear the map. OdswiezWpis unregisters under the old entry and re-registers under the new one, so it takes a non-const node. ZmienionoNumer has to move nodes between buckets. Plain insertion paths probably need registering too, which still needs a look. Non-contacts (null pointer) are never filed. Tests should look up by number after a move within and across the root, after deletion, a payload change, a number change and a clear, and with duplicates.